Retrieving a large POP3 message is slow on POSIX hosts. The answer's storage is faulted in one small page at a time, and on Linux that faulting costs more than copying the text. Where the kernel offers it, the POSIX host should back that storage with huge pages so long retrieves run faster. Retrieval must keep working the same where huge pages are unavailable or refused.

The retrieve path is moving from a vector of pieces to one string reserved up front from the size the status line announces. The control then tells its host, through the Host hint, which storage it is about to fill. The base Host does nothing with the hint. The PosixHost override, which this file implements, has to make the hint mean something. A single large buffer is what makes it worthwhile: once the storage is one reserved block, page-fault cost is what remains, and on Linux madvise with MADV_HUGEPAGE is the way to ask for transparent huge pages on request.

The range handed to the override starts wherever the allocator put the string's data. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), so I only advise whole pages inside the storage and never touch neighbouring memory. If the range holds no whole page, I skip the call. I ignore the return value, since a refusal just leaves small pages as before. Where MADV_HUGEPAGE is not defined, the override only discards its arguments. A test can hardly observe the page size. It should instead pin down that retrieves still return the same text with the hint in place, including small buffers where no whole page fits.